When a host closes the editor and unloads the plugin while a layout read is still running on its background thread, nothing guarantees the read finishes before the module's code and static objects are gone. A read that is merely slow ends in time. A read held up for long, as a debugger or a starved scheduler would hold it, can outlast how long the module waits and then run into freed code. The module should stay loaded for as long as a read runs, and the host's quit should wait for it however long that takes.

The existing tests in this file cover a host that quits while the editor reads, and they count "Layout read" threads through ProcessStatus::threadsNamed. Those tests use a slow layout, so the read ends on its own soon after the quit. Nothing checks the case where the read cannot reach a safe point for a long time. That is the case where the module would once give up waiting. Other work alongside this makes the reading-thread registry wait for a read that is held before its safe point, and that is covered in-process by a ReadingThreads test. What still needs an end-to-end check is the real host path: editor closed, instance released, JUCE shut down, module unloaded, process exit.

I need a way to freeze the real reading thread without changing plugin code. A test hook inside the reader would prove nothing about a thread that really is stalled. Instead I find the thread by its name. I walk /proc/self/task, read each comm, and match the "Layout read" prefix. Then I send it SIGUSR2 with tgkill. The handler blocks in read() on a pipe and retries on EINTR. That holds the thread exactly where it stood, as a debugger would. Writing one byte to the pipe lets it go. This only works on Linux, which the /proc and tgkill calls already assume.

The scenario has to run in its own process, because the thing under test is the process's own teardown and exit. I follow the pattern already used for the quit test. A DISABLED_ test does the work, and a normal test launches the current executable with --gtest_also_run_disabled_tests and a filter, then reads its output. Inside, I open the slow instance and create the editor. I install the lenient X error handler and wait until exactly one reading thread exists. Then I hold it, and reset the editor and the instance inside a scope so the host goes too. After the scope, a detached thread sleeps 11 seconds, prints "letting the read go", flushes, and releases the pipe. The test body then returns, and gtest's teardown and the exit run while the read is still held.

The 11 seconds is meant to be longer than the module would once wait. If the quit does not wait, the process exits or crashes before the message is printed. The parent checks three things. The child finishes within 60000 ms. The exit code is 0 and no "FAILED" appears. The output contains "letting the read go", and if it does not, the message says the quit did not wait for the held read. The print comes before the release, so its presence proves the exit was still blocked at that moment.

There are a few edge cases. If the pipe, the sigaction, or finding the thread fails, holdReadingThread returns false and the test fails cleanly instead of hanging. The signal has to reach the reader and not some other thread, which is why I use tgkill with the task id and not kill. The detached releaser has to outlive the scope, so it captures nothing. The write's result is ignored on purpose with [[maybe_unused]].

Whether the plugin really pins the module while a read is alive, and whether shutdown blocks on the registry, still needs a look in the reading-threads code. This test only pins the behaviour: the read never runs after the module is gone, and the quit waits for it.